When matches-only output is produced, each line that holds a skip key is read twice: once to find where the line ends, and again to check whether it holds the other characters the needles need. On long lines this doubles the work for every candidate line, and that is the hot path. I want each candidate line read only once on CPUs with AVX-512, finding its end and the needle characters it holds together. Output, line counts and which lines are handed out must not change. Machines without AVX-512 must keep working as they do now.

Today, in ProduceMatchesOnly, once a key is found at q I call LineEnd(q, Last) to get le. Then mayMatch(ls, le) runs. If every needle is a single character (sure), it returns true at once. If the wide mask path applies, CharsHeldAvx512 sweeps [ls, le) in 64-byte steps, building a bitmask of which of the needles' other characters appear, and checks it against FNeedleMasks. Otherwise it falls back to MayMatch on the string_view. So in the wide case the bytes from q to le are read once for the end and then the whole line is read again for the characters. The early exit when every bit is set only sometimes shortens the second pass.

Both sweeps load the same 64-byte pieces, so I want to merge them. I'll replace CharsHeldAvx512 with a routine that starts at the line's start, scans toward Last instead of toward a known end, and returns the held bits while writing the line end through a reference. In each step I compare v0 against '\n' and '\r', masked to the bytes that are in range. The lowest set bit of that mask is the line end. The places before it, (ends & -ends) - 1, become the mask for the lead-byte compares, so a key character after the end never counts. When a step holds an end, or is short because it reaches Last, I set Le to the end's position or to Last and return. The held == all early exit has to go, because the scan must always reach the line end.

I thought about keeping LineEnd and only passing its result in, but that keeps the two passes I'm trying to remove. I also thought about starting the combined scan at q, but the bytes from ls to q can hold needle characters too, so the scan has to start at ls. That is fine because ls is the start of the line q is in. I'm assuming the first CR or LF is the same end LineEnd picks. That still needs a look, since any difference would change the output.

The lambda becomes lineMayMatch(ls, le), which produces le as well as the verdict. On AVX-512 it always runs the combined scan, even when sure is true. With no wide keys the per-key loop should do no work, assuming a default TSkipKeys has N of zero; I still need to check that. Without AVX-512, or without TAMSEL_PAIR_AVX2, it calls LineEnd(ls, Last) and then returns sure || MayMatch as before. The static avx512 flag moves above the lambda because the lambda now reads it. At the call site le starts as nullptr and is filled by the call before ++FLines and the append.

Edge cases. A pair key whose lead byte is the last byte before the line end is still tested against the next byte through v1 and in1; that matches the old pair handling as long as no trail byte is CR or LF. For the last line with no line end, the scan has to stop exactly at Last. When that line's length from Ls is a whole multiple of 64, the step after the last full piece starts at Last, and the n1 computation there needs a careful look so nothing is loaded past Last.

Tests should compare matches-only output with and without AVX-512 on lines ending in LF, CRLF and lone CR. They should include lines longer than 64 bytes with the end and the needle characters on both sides of a 64-byte boundary, and a needle character sitting just after a line end, which must not count. They should also include a final line with no end whose length is and isn't a multiple of 64, and inputs where every needle is a single character, so the sure path still prints every key line.